The attaque tool's handling of pending damage is silent. A new attack simply overwrites damage that is still waiting and that nobody has taken yet. A miss wipes out whatever was waiting, and nothing says so. A game master can lose 9 points of damage without noticing.

Each attack should say, in plain French, when it replaces pending damage that hit nobody, naming the amount and the attack it came from. A miss should say it clears that damage.

There is a second problem when entries come from a pipe. If some lines are refused and the rest are applied, the run still ends like a clean success. That outcome should end with a distinct status.

Today an attack's output is its roll line and the lines under it, four for the first attack, and nothing more. The pending damage in the scene is replaced or cleared behind the user's back. In the test input, the first "14+5/15*9" leaves 9 pending. The empty entry repeats it and silently overwrites those 9. The disadvantage attack with its own "- 2" bonus misses and silently clears them. The cause is that recording the attack's result on the scene never looks at what was there before.

The scene's pending damage probably already knows, or now has to know, whether it has been applied to anyone. The JSON state is growing a degats_infliges_a list, and DegatsEnAttente gains a flag and a container. I will use that knowledge. The tool reports only damage that is actually lost: pending damage that touched nobody. If the previous damage was already dealt to a target, replacing it costs nothing and stays quiet. The same applies when nothing is pending.

I considered refusing the new attack, or asking for confirmation. But the input may come from a pipe, and the repeated entry is an ordinary, expected move. So a one-line notice after the attack's odds line is the right weight.

The notice names the amount and the source text. For example: "  remplace 9 dégâts en attente qui n'ont touché personne (attaque 14+5/15*9)". On a miss: "  raté : les 9 dégâts en attente (attaque 14+5/15*9) sont effacés". Quoting the source lets the game master recognise which roll is gone.

Order matters. On the repeat, the notice comes after the repeat's own four lines. On the disadvantage attack, it comes right after its odds line. After that miss nothing is pending. So the three-attack block that follows must print no notice before its "3 attaques à +5 contre 15 (1d20) :" header. The output must still fit in 80 columns. The sample lines do, but a long source description could push past that, so I need to check how the source text is cut.

The pipe status is the second part. When one entry is refused and the others are applied, the run reports the refusal on stderr, but the status today looks like a clean success. A script cannot tell that something was dropped. I want that partial case to end with its own status, which the tests express as status.ok(2). That probably means a normal exit with code 2, and I need to confirm what ok(int) checks.

This has to hold in every mode the test exercises. That covers armes with "x" refused, attaque with "5/15/" refused, and attaque --json where the mob with a physical die is refused but one attack is still listed. Fully successful runs should keep the plain ok status.

The tests should pin the exact text of both notices and their positions. That means the repeated block still equals the first four lines, the replace notice comes next, then the disadvantage roll and its odds, then the miss notice, then the multi-attack block. The minimum line count rises from 14 to 16. The pipe tests should assert the partial-refusal status in the armes, attaque and --json cases while keeping the existing stderr messages unchanged.